The test ReadOnlyFolderFallsBackToTheDefaults never runs when the suite runs as root, which is the usual case in containers and CI. Root can write into a folder with mode 0555, so the test just skips itself. That leaves the read-only-folder fallback unchecked exactly where the tests run most often. The test should really check, even under root, that a folder the program cannot write into leads to the defaults being used and no file being created. It should report clearly when this cannot be set up.

Right now the test makes a temporary folder, sets it to 0555, and then calls access with W_OK. If the folder is still writable, it calls GTEST_SKIP with "the folder stays writable (root)". Otherwise it calls readProgramDefaults and expects the form to be Missing, the error to be NotWritten, the defaults to be in place everywhere, and no system.dll in the folder. Under root the access check passes, so every assertion is skipped. Root bypasses the permission bits, so changing the mode alone can never make the folder refuse root.

My plan is this: when the folder turns out to be writable, fork a child. The child drops to uid and gid 65534 with setresgid and then setresuid, in that order, because the gid can't be changed once the uid is gone. Using the res variants means the privilege can't come back. The child runs the same checks. Changing the parent's ids instead would break every test that comes after this one. Other options are a capability tweak or a different mount, and both are more fragile than a fork. When the test is not running as root it keeps the same path as today and runs the checks in-process, with fork skipped.

The edge cases have to be told apart from a real failure. If dropping privilege fails, the child exits with 3. If the folder still allows writing after the drop, it exits with 4; the folder might be owned by 65534, or the filesystem might ignore modes. The child's gtest failures print from the child's own copy of the test, so I flush stdout and _exit with 1 when HasFailure is true, and 0 otherwise. Using _exit avoids running the gtest teardown twice. In the parent I wait for the child, require a normal exit, and give a separate message for each status. The parent also confirms that system.dll was never created.